Every creating method on the GDI+ wrapper classes (matrix, brushes, pens, paths, regions, string formats and others) repeats the same five lines by hand. The copies add noise and can drift apart. I want that logic written once and shared, so each creating method is one line, and callers see exactly the same behaviour as today.

Today GxMatrix::Create, Create2 and Create3 each do the same steps. They call Clear to drop whatever is held, declare a null GpMatrix pointer, and call GxCall with the flat function and its arguments plus the pointer's address as the last parameter. On failure they return false; on success they hand the pointer to SetNativeHandle. The same block appears in GxRegion, GxPen, GxPath, GxStringFormat, GxSolidBrush, GxImageAttributes, GxCachedBitmap and GxCustomLineCap, differing only in the native type, function and leading arguments. GxObject already has DisposeWith<T> for the delete side, so I'll add a matching protected variadic template next to it. It takes the native type explicitly and forwards the arguments, appending the out-pointer. Each Create becomes one call to it.

The order has to stay the same. Clear comes first, so a failed create still leaves the object empty, and the handle is set only when the call succeeds. The status still goes through GxCall. CountOf, which lives privately in the path file, is general enough to move into the shared header, and that needs <vector>. GxPath::Create2 and the Clone methods keep their own bodies for now; Create2 probably needs a closer look before it can share the helper. Tests should check that a successful create gives a non-null handle, and that a failing create returns false, leaves no handle and sets the last status.